The end-to-end harness has three problems. First, if a test process crashes or is killed, the Xvfb server and the game it started keep running as orphans. Second, when a child has already been reaped elsewhere, the harness reads an exit code or signal from a status it never received. Third, waiting for a picture always grabs the whole 1024×768 window and then pauses, so short-lived effects such as the crosshair kick after a click can be missed. Orphans should die with the test, lost statuses should be ignored, and waits should be able to watch a small area at a faster rate.

The harness forks twice. Once it starts Xvfb with -displayfd, and once it starts the game with its output sent to pipes. Neither child is tied to the life of the harness. If a test segfaults or gets SIGKILL, the destructors never run, and Xvfb or the game keeps running. That holds a display number and CPU that the next run then competes with. Setting PR_SET_PDEATHSIG to SIGKILL in each child right after fork, before the exec, ties them to the parent. It is the smallest change that also covers the crash case, which no cleanup in a destructor or atexit handler can reach. I put the call first in each child branch, so the window where the parent could die unnoticed is as short as possible.

reapWithin treats a waitpid failure other than EINTR as "reaped". That is right, since the child is not ours to wait for any more. But it leaves status untouched, and Game::reap then runs WIFEXITED and WIFSIGNALED on whatever value the caller passed in. That could report a made-up exit code or signal. I want a sentinel for "status lost". -1 works because reapWithin only returns it when waitpid itself fails. Game::reap just clears pid_ and returns when it sees the sentinel, so exitStatus_ and termSignal_ keep their defaults. Other callers of reapWithin, for example the XServer teardown, probably only care whether the child is gone, but I should check that none of them decodes the status.

For the timing problem, grab() always calls XGetImage on the full window, and waitForPicture goes through waitUntil, which sleeps between checks. Converting a full frame pixel by pixel with XGetPixel is costly. Adding a fixed pause on top of that makes short visual events easy to miss. I add grab(const Box&), which fetches only the region. The existing grab() becomes a call for the whole-window box. I also add a waitForPicture overload that takes a region and an interval in ms, with 0 meaning grab again at once. Because of that, it cannot reuse waitUntil, which has a fixed interval. So it gets its own loop, which grabs and checks before testing the deadline. That way a timeout of zero still makes one attempt, and last always holds the final grab for the dump to ORBFALL_E2E_DUMP. The old signature forwards with the full window and kPollMs. I move kPollMs to the header so tests can name the default.

A region grab only helps if the recognisers can keep using window coordinates. So Picture now gets constructed from the region Box plus its pixels, and at() probably has to map window coordinates into the buffer, returning black outside it, as it already does outside the window. That is a good moment to move Picture, Rgb, Box, describe, clipped and the recognisers (showsTitleScreen, showsGameFrame, overlayAt, overlayTextBox) into their own picture source and header. The window constants go with them, and harness.h includes the new header. The harness file then only keeps process and X handling.

Edge cases: a region that reaches outside the window makes XGetImage fail, and the grab returns an empty Picture. The loop treats an empty picture as "not held", so callers must pass boxes inside the window. The crosshair test's kCrosshairArea, columns 484..540 and rows 356..412, fits. whole() and countDiff should work on the region's own box, not on 0..width-1.

Tests should pin down that a click's crosshair enlargement is seen with a region wait at interval 0. The turn-back test should wait until both the corner is gone and the difference from the starting view drops below a fifth of the turned difference. Outside the gtest suite, killing a test process should leave no Xvfb behind. The remaining edits are clang-format reflows at the wider line limit, besides a reworded kFrameMs comment and an added <algorithm> include.